A file name can contain line breaks, tabs or escape sequences. When such a name appears in a message box, it can fake extra lines, for example a false "All files were converted.", or hide what it really holds. Names and paths shown to users should appear with every character visible, so a name cannot pose as message text.

Names go into message boxes as they are. The closing box after conversion lists failed files as "name: reason" lines joined with \r\n. The new drop warning about files on another computer will also list URLs. A name holding \n, \r, ESC or U+2028 therefore breaks or fakes lines. I want one helper in the paths namespace that writes a string with its controls escaped. It turns a backslash into \\ so an escape written out can't be mistaken for one already in the name, and \n, \r and \t into their short forms. Other C0 controls, DEL and C1 controls become \xHH. The line and paragraph separators become \uHHHH. Everything else passes through unchanged, so ordinary non-ASCII names stay readable.

Each caller that puts a name into a box needs to use it: the closing box, and the drop box with its list of files elsewhere. A test should pin the exact text for a name like "x.tif\nAll files were converted.\r\n\x1b[2Jy.tif", where ESC shows as \x1b.